The stringgrid's two balloons draw the same kind of content, a title, an optional info/warning/error icon and wrapped text, but lay it out differently. The refusal balloon shown under an editor puts a bold title beside an icon marker and wraps the text below. The cell balloon shown by TExStringGrid::ShowBalloon joins the title and text with a newline, sizes and draws them as plain hint text, and ignores the icon. I want both balloons to look and size alike, so that the icon, the bold title and the wrapping are the same wherever a balloon appears.

Today TRefusalBalloon does all its own layout. IconGlyph turns the icon number into a one-character marker: 1 becomes "i", 2 becomes "!", 3 becomes "x", and anything else becomes nothing. contentSize measures the text with DT_CALCRECT, wrapped at MaxTextWidth. It then switches the font to bold to measure the marker and title, adds TitleGap after the marker and under the title line, takes the wider of the title row and the text block, and adds margins and Padding. paintContent repeats the same arithmetic by hand with TextOut and DrawText. The grid's ShowBalloon works differently. It builds one string, "title\ntext", and hands it to CalcHintRect and ActivateHint, so its title is never bold and info.Icon is dropped.

The cause is two copies of one layout, one of them incomplete. I could copy IconGlyph and the measuring code into the grid, but that would leave two copies that drift apart, as they already have. Instead I'll put the title, icon and text into one small content object with a Measure(canvas, maxWidth) and a Paint(canvas, rect). The refusal balloon then keeps only its frame: contentSize adds 2*(MarginX+Padding) and 2*(MarginY+Padding) around the measured size, and paintContent shrinks the area by Padding and paints the content into it. The 300 limit and the Padding of 4 stay where they are. TitleGap, IconGlyph and the <algorithm> include go, because the shared object now owns that spacing and the max. The IconGlyph declaration in the header probably has to go too.

On the grid side, ShowBalloon builds the same content. It trims the title and keeps info.Icon only if it lies between biInfo and biError, otherwise 0. It measures on the hint window's canvas after assigning the window's font, so the measure runs on the font the balloon will draw with. It uses info.MaxWidth when that is positive and 300 otherwise. It installs an OnPaintText that paints the content, and sizes the window from the measured size plus 2*THintWindow::MarginX and MarginY rather than from CalcHintRect. The combined string is still passed to ActivateHint. I'll need to check what THintWindow does with it once the paint hook takes over drawing.

The edge cases belong in the shared object now. With no title and no icon there must be no title line and no gap, exactly as the old refusal code behaved. A blank title with an icon still gets a first line holding the icon alone. Empty text must add no height. The old paint code set the style to bold and then reset it to 0 before the text. The shared Paint has to handle the style itself, and Measure must not leave the canvas bold for whatever draws next. Measure and Paint must agree, or the text clips at the window edge.

The lambda captures the content by value, so the paint hook holds its own copy of title and text. If the hint window is reused for a later balloon, that call installs a fresh lambda, so an earlier balloon's content cannot linger.

Tests should pin several things. Measure on a fixed font gives the same rectangle that Paint fills. The title-only, text-only, icon-only and all-three cases each produce the expected height. Text wraps at the given maximum width. An out-of-range icon in the grid balloon draws no icon. Both balloons' outer sizes equal the measured size plus their margins, and for the refusal balloon the Padding as well.